When a large first part is handed to the streaming flate encoder, `Put` can return while compression of that part is still pending or unwritten. If the caller then overwrites or frees its buffer, the output can be corrupt or the encoder can read freed memory. Once `Put` returns, the caller's bytes must be free to reuse. This must hold for one thread and for several, and also when the sink fails partway through.

A first part past `kFlateParallelThreshold` is split into pieces that are compressed where they lie. Each `PieceJob` then points into the caller's input rather than holding an owned copy. `PieceEncoder` queues these jobs and writes them out oldest first. Today only `Finish` empties the whole queue. So, probably, `Put` can return with pieces still queued, or still being deflated, that read the caller's memory.

One fix the code suggests is to copy such pieces into the job's `owned` storage. But that copies the very large inputs the in-place path exists to avoid copying. Instead I want the work to finish before `Put` returns. I will split the queue-emptying loop out of `Finish` into a `Drain` step that writes every queued piece, and have `Finish` call it before the trailer. The in-place `Put` path then drains before returning. The failure path needs care: if the sink fails while pieces are written, the call must still leave no piece referring to the caller's bytes. Whether worker threads are waited for on that path still needs a look. The failure should also stick, so the later `Finish` fails too.

The test feeds a part of `kFlateParallelThreshold + kFlatePieceSize + 777` bytes and scribbles over the buffer after `Put`. It then feeds a small tail from the same buffer, scribbles again, and finishes. It checks the output equals the one-call encoder's, with one thread and with four. A second case uses a sink that holds only 1000 bytes: `Put` fails, the buffer is freed, and `Finish` still fails.